The public numbers header exposes low-level writers into caller-held buffers (WriteE, WriteFixed, WriteInt and their size bounds) next to the ordinary string formatting functions. Most users only want the string API. The buffer writers and their helpers should sit apart, so that only code which needs them depends on them.

Right now the header declares FormatEExact, AppendInt and similar functions alongside WriteE, WriteFixed and WriteInt, with kMaxEChars, kMaxIntChars and MaxFixedChars giving each writer's worst-case size. Only that size logic needs <cstddef>. The implementation file keeps kPowersOfTen, kDigitPairs, WriteDigits, DigitCount (which uses <bit>) and WriteExponent in an anonymous namespace. So the writers and the string formatters cannot share those helpers with any other file. I'm moving the writers, their bounds and the digit helpers into their own header, NumberWriters.h, under a number_writing namespace.

Numbers.cpp then includes that header and pulls in kPowersOfTen and WriteExponent with using-declarations. It drops <bit>, and the header drops <cstddef>. The one Tcl source that used the writers switches its include to the new header. Another Tcl file probably relied on Numbers.h arriving indirectly, so it now includes Numbers.h itself. I should search for other callers. Tests should pin byte-for-byte identical output: E notation with three-digit exponents, fixed output near the largest doubles, and signless zero.